Three problems in the video-conversion property lines. First, when the trim bar's line outlives the property helper, moving the bar can still call back into the released helper; the bar should keep driving its own time edits and reach nothing else. Second, with no trim information available, the start and duration time edits keep whatever they showed before instead of staying empty. Third, while the user scrubs, frame previews reach the main thread as fast as the worker can decode them. Previews should arrive at least 100 ms apart, so the UI is not flooded.

Today `TVCPropHelper::Cleanup` only nulls `fTrimHelper`. But the trim line belongs to the options list and can outlive the helper. The `TTrimHelper` keeps its `fOwner` pointer and its `OnGone` callback, so a later handle move or the line's teardown can call into a helper that is gone. Nulling our side is not enough. The trim helper needs a way to drop both the owner pointer and the callback. So I'll give it a small noexcept `ForgetOwner` and call it on the pointer I exchange out in `Cleanup`. Destroying the trim line from `Cleanup` instead would fight the list's ownership of its lines, and the bar should go on moving its own edits. A test should reset the helper, move the start handle, and check that the start edit follows without touching the helper.

`ShowTimeValue` returns at once when `TrimInfoProvider` is null, so the time edit keeps a stale value from an earlier preset. I'll still read the value only when a provider exists, and set the range only then. If the value is empty, which is always the case without a provider, I'll clear the cell through `line->Prop(2)->SetValue` with an empty string. Otherwise I'll call `SetTime`. A test should set a start time of 2000 with no provider and expect the start and duration cells to read empty.

`TVideoFrameLoader::Load` posts to `fBox` as soon as a result is ready. I'll do the pacing on the worker. Before posting, it sleeps for what remains of `kFramePostSpacingMs` (100) since the last post. Both `fLastPostTick` and `fPosted` belong to the worker alone, so no lock is needed. `fPosted` keeps the very first result from waiting on a tick baseline of zero. The elapsed time is an unsigned subtraction of `TickCount32` values, so tick wraparound does no harm. After the sleep I must check `TerminateRequested` and return without posting, so a cleanup during the wait ends promptly. I need to confirm that `kpTime.h` provides `TickCount32` and `SleepMs`.

The loader test should issue three requests a second of clip time apart. It should pump until each post arrives and assert that arrivals are at least 90 ms apart, leaving 10 ms for delivery on the main thread.